Method codes are passed around and stored as plain ints. That lets any integer, even an arbitrary number, slip in silently as a construction method, or let a method code get mixed up with other integers. I want the stored method code to be its own type. Converting to or from a raw number, for files, traces and messages, should then always be explicit, so that such mistakes are caught at compile time.

ObjectList::Complete takes an int method and assigns object->Method = method++ to each new object, so a crossing's second root gets the next code. With MethodInfo::code becoming a MethodCode and TGObject::Method probably of that type too, Complete's parameter must become MethodCode, both here and in the header's inline single-object overload. The post-increment no longer works on an opaque code. I won't give MethodCode arithmetic operators, because that would reopen the casual int use I'm trying to close. Instead I assign the code, then advance it explicitly with MethodCode{Number(method) + 1}. That keeps the "k-th object gets method + k" contract visible where it is relied on.

Elsewhere, serializers, parsers, SCOPED_TRACE and the CheckGraph message go through Number() or MethodCode{} at the boundary, and the checker's rootCodes_ hold MethodCode. Other places that assign Method from ints still need a look. A test should confirm that an intersection's two roots get consecutive codes, and that unknown codes like 42 still load.